Building a page from a template rewrites every link line in the writer's block. For each later token it scans a separate window around every value already placed. The line is also first copied in full and then has its first token rewritten in place. That is more work per line than the output needs, and the bookkeeping is harder to reason about than it should be. The page output must stay byte-for-byte the same, while each line is built with less copying and simpler tracking. The writer's in-place line hook should also be no more complicated than its callers need.

Today `LineEdit` keeps a fixed array of up to `kLinkFields` regions, each a range of the line holding bytes that are not the frame line's own. `Replace` merges any region the token cuts into with the new value and shifts the regions after it. `Find`, when the frame line does not hold the token, scans a window around every region, widened by the token's length minus one on each side, and keeps the smallest hit. Building a line means appending `f.text` to the block, constructing `LineEdit` at `begin`, and calling `Replace` for the first token. That `Replace` moves the whole tail of a line that was only just appended.

All that precision buys little. `Find` only needs a range that is sure to contain every occurrence the frame line cannot produce by itself. One span from the start of the leftmost value to the end of the rightmost, with whatever frame bytes lie between, is such a range. Outside it the line is just the frame line's own start and end. A token the frame line does not hold therefore cannot occur wholly there, so the first hit in the widened span is the first hit in the line. Frame bytes inside the span cannot create a false match, because the token is not in the frame text at all. So I replace the region array with two offsets, `first_` and `last_`, and `Find` becomes a single window search.

In `Replace`, `first_` becomes the minimum of itself and `p`. For `last_`, I take the max of `last_` and `p + removed`, then subtract `removed` and add `added`. If the span's end lay past the token, it moves with the tail. If it lay before the token or inside it, it becomes the new value's end. This relies on the span staying contiguous. Merging like this can only grow the span, and that never makes `Find` wrong, only slightly wider.

The first substitution moves into the constructor. It appends the text before the token, then the value, then the text after the token, and sets the span to exactly the value. That avoids the copy-then-shift, and it sets `begin_` from `block.size()` before appending. With that, `MakeLine` no longer needs to pass `begin`: the callback takes just the block. I adjust the writer's comment accordingly and drop the extra argument. Any other callers of `MakeLine` in the project still need a look, since the lambda signature changes for all of them.

Edge cases to watch. An empty first value gives an empty span, `first_ == last_`. The window still spans up to the token's length minus one on both sides, so a token straddling that point is found, as the old code did. Empty values later in the line either sit inside the span or extend it at an edge. In the window, `from` clamps at zero and `to` clamps at the line size. I also keep the early return for an empty token and the unrestricted `line.find` when `inText` is set. Rewrapping the `Find` comment is cosmetic.

A test should pin down that output is identical to the region-based version. It should cover values that contain later tokens, tokens that straddle a value and the frame bytes beside it, and empty values at the start, middle and end. It should also cover several substitutions in one line, both left and right of earlier ones, and tokens where `inText` is true and false. A case where values shrink and grow the line in turn would exercise the `last_` arithmetic.